The report form places its controls from twips but converts vertical positions and heights with the horizontal scale. The same helper is also written out privately in more than one form. On screens whose horizontal and vertical DPI differ, the report form's layout and size come out wrong. Every form should convert each axis with its own scale, and the conversion should live in one place.

This file has a file-local placeInTwips that converts left and width with twipsToPixelsX, and top and height with twipsToPixelsY. The report form has its own place helper, which runs all four values through twipsToPixelsX. Its setFixedSize converts the height with the X scale too. Those two copies differ, and that is the cause of the bug. I'll move the correct version into form_design_kit, declare it in the header, and have form_design_kit.cpp include screen_metrics. This file then includes form_design_kit.h and drops its local copy. I'll also remove <cmath>, which probably served only that helper, though I should check that nothing else here uses it.

The report form then calls the shared placeInTwips and converts its fixed height with twipsToPixelsY. PrefForm's map resize divides by TwipsPerPixelY by hand, so it should use twipsToPixelsY as well. A test should fix the per-axis conversion: with unequal X and Y twips-per-pixel values, the placed geometry should use the Y scale for top and height.